Sign-out, and sign-out after a password change on the account-safety screen, now send the "1501" notice to the server without blocking the UI. The tests for this screen still assume the notice is already recorded when the confirm tap returns. Once the send is asynchronous, they either fail or pass only by chance. The tests should wait until the notice shows up on the local server and only then check its contents. Otherwise they stop being a reliable check that the user ID goes out before the session files are deleted.

Today the account-safety tests answer the "确认退出？" alert, or finish the password change, and then read `requestsFor("1501")` at once, comparing its size to 1. That only works if the notice is sent synchronously inside the tap. The other tests changing alongside, for the app delegate's stale-session path and for the first-login subject screen, now describe these requests as going out "without holding the check up" and "while the screen stays responsive". So the "1501" notice probably arrives later, on the event loop, and an immediate read finds nothing.

My fix is to insert a `QTRY_COMPARE` on the request count before the existing reads in `signOutTellsTheServerThenClearsTheSession` and `passwordChangeSendsDigestsAndSignsOut`. In `signOutGoesOnWhenTheNoticeFails`, I turn the existing immediate `QCOMPARE` into `QTRY_COMPARE`. I keep the plain `QCOMPARE(notices.size(), 1)` after the wait. The wait lets the event loop run until one request is seen, and the second check then works on a stable list. I don't add arbitrary sleeps or waits on signals, because `QTRY_*` matches how the sibling tests already handle this.

One edge case needs a look. In the failing-notice test, the file-deletion checks that follow may also finish only after the notice resolves. The app-delegate test switches its file check to `QTRY_VERIFY` for exactly that reason. If deletion here follows the request asynchronously, those checks need the same treatment. The tests should still pin down that exactly one notice is sent, that it carries the UserID before the files go, and that sign-out goes on when the notice fails.